When mp4 muxing fails, the only thing reported is "the converter ended with exit status N", because the muxing command runs with its log silenced. Users and maintainers cannot tell why it failed. The failure message and the log should carry the converter's own error lines.

The muxing command that mp4CommandLine builds ends in "-loglevel" followed by its value. Judging from the test, that value is "quiet", so a failed run leaves nothing on standard error to quote. I don't want to make the normal run noisy. The plan is to run the same line once more with the level set to "error", and only after an ordinary exit with a status above zero. A crash, a cancel, or a converter that never started gets no second run. To do that I need a way to swap that final value. The tidiest option is a helper, withLogLevel, that takes the CommandLine and changes the last argument.

It only acts when the second-to-last argument really is "-loglevel", so any other line comes back unchanged. The displayed text has to match what actually runs, because the log prints it. So I replace the old value at the end of text, but only when text does end with it. The test should check that the second call's arguments equal the first call's with the final argument set to "error". It should also check that the message carries the last error line and that the log includes the rerun text.